When a clip has no usable picture size yet, choosing a fixed size lays out nothing. This happens before the first picture, or when a side is 0 or negative. The player should show a screen at the skin's design size instead. The window must never collapse or get negative dimensions, and the user must always have controls to click.

Right now FixedSize returns early when VideoWidth or VideoHeight is negative, so no layout happens before the first picture. A zero side still goes through FixedVideoSize. That yields a screen with a zero side or, with a negative input, a negative size; the existing unit test even expects TSize{-2, 87} for Half of -5 x 175. I want one rule instead: if either native side is 0 or less, FixedVideoSize returns the skin's own video size, SkinVideo, for every factor. Putting the rule there lets FixedSize drop its guard and always lay out. That covers compact, presentation and DirectX layouts too, instead of each caller checking. The header comment should say this.

The unit tests should pin down 206 x 154 for (-1,-1), (176,0) and (0,144) at Half, Original and Triple. They should also check that 1 x 1 still scales to 3 x 3 at Triple. The Half example needs a positive size, so 175 x 143 gives 87 x 71 by dividing each side by 2. The view tests should expect the full skin at Double, a 206 x 154 video in compact and centred in presentation. Scaled Full Screen should still fill the desktop.